Two GUI test files each build the same slow 400-pile group deck inline, character for character. It is the long, frequency-heavy harmonic run used to exercise cancellation. The copies can drift apart, and tuning the deck means editing both. I want one shared definition of this deck that both tests use. Each test should still write the same project content as it does today. The run-outcome cancel test's name should also describe what it checks without promising a timing.

Right now the cancel test in RunOutcomeTest builds a QString in place. It starts with the NOECHO/MATRIX header, then a loop writes 400 FIXED pile coordinates on a 20-by-20 grid, and then it appends the constants, soil layers and a 2048-frequency HARMONIC load. It writes the result with toLatin1. The engine-host test has a Deck() function with the same text, and its Project() writes it the same way. The two copies match exactly, so nothing is broken yet, but they will drift the next time someone adjusts the deck. I'll move the deck into a shared test-support header, slow_group.hpp, exposing terva::test::SlowGroupDeck(). It returns a std::string and depends on no Qt, so non-GUI tests could probably use it too. Both callers will wrap it in QByteArray::fromStdString.

The bytes each test writes must not change. Every character in the deck is ASCII, so std::string holds the same bytes that toLatin1 produced. The support header has to generate the same 400 lines with the same (i % 20) * 3 - 28 and (i / 20) * 3 - 28 coordinates, or the run's timing changes and the cancel test may finish before Cancel reaches it. I'm also renaming aPileGroupRunIsCancelledWithinASecond to aPileGroupRunIsCancelledInItsFrequencies. The new name says what the test checks, without promising a one-second bound. Finally, the test build needs to see the new header in both test targets.